The text rendering is getting faster paths. Anti-aliased text in copy mode will be written straight onto the screen glyph by glyph, and edged plain text will be written many pixels at a time. Today the text tests only check one scene per depth with the default loops. Nothing checks that these paths still match the glyph-by-glyph reference in the cases where they could go wrong. Those cases are glyphs cut by the screen's edges or the draw area, narrow glyphs at the right edge, several font sizes, re-coloured or reassigned glyph slots, and both the AVX2 and SSE2 loops. These cases need coverage so a regression shows up as a picture mismatch.

The existing text scene test does three things inside its one test body. It paints a gradient background pixel by pixel. It sets the blend and brightness. Then it builds a reference with ComposeReference, draws with DrawTextToHandle, and compares the result with ExpectSameImage. It runs for 16- and 32-bit screens and always uses whatever loops the processor picks. The drawing code is gaining new routes: edged plain text (type 1, transparent, horizontal) goes through a box writer, and anti-aliased copy-mode text lands directly on the screen. Those routes will probably be reached only in particular conditions, so the single scene will not exercise their boundaries.

First I pull the background painting and the draw-and-compare step into two helpers, PaintBackground and ExpectSampleDrawn. The background loop switches to ScreenMemImg's own width and height, so it fits any screen size. ExpectSampleDrawn takes a sample and a font handle and returns blend and brightness to copy mode, full brightness and white afterwards. That reset keeps later samples from inheriting state. The old test keeps its width checks and uses the helper for the drawing part.

The new suite is parameterised on depth and on whether AVX2 is used. If AVX2 is asked for but the machine lacks it, the test skips. I save BlitUseAvx2 and restore it at the end. Restoring matters because the global outlives the test. The companion conversion test handles it the same way, so this follows existing practice. The screen is 200 by 64.

The placements cover the edge cases I care about:
- plain mixed text, including half-width katakana;
- a run past the right edge and one past the left and bottom edges;
- narrow punctuation, both with room beside it and at x 176 with little room;
- a clip area smaller than the glyphs on every side;
- a line longer than the screen-wide work image, starting at -40.

Each placement runs in copy mode and at half transparency (param 128). Half-transparent text goes through the work image, so both routes are covered. Types 2, 3 and 1 are all included, and there are two inks: plain white on black, and tinted brightness with coloured text and edge. The clip area is reset after each case and each font is deleted, so nothing leaks between iterations.

Slot reuse needs its own check. A cached glyph coloured once must be re-coloured when the text or edge colour changes. A slot given to another character must not keep the old picture. The test uses a 130-pixel edged anti-aliased font and asserts that it has 20 slots, so the eviction really happens. It draws "AB", then changes the text colour, then the edge colour. Next it draws twenty other letters so that every slot is taken. Finally it draws "AB" white on black again. The first two of the twenty letters are drawn white on black where "AB" was, so a stale-colour shortcut keyed on position or colour alone would show as a mismatch.

I need the headers for std::tuple and for the blit kernels' BlitUseAvx2. What the test pins down is that for every placement, mode, type, ink, depth and loop set, the screen after drawing equals the reference composed on a copy of it.